Deleting a folder gives no sign today of whether it worked. The call is refused for protected paths and any failure is silently ignored. Callers such as profile deletion cannot tell that files were left behind. They should get a file error saying what is left and why, and nothing once the path is gone.

Right now DeleteFolder returns void. It turns a non-empty path into a native application path and hands it to Platform::DeletePath, but it drops the result. A refusal and a real failure both look like success to the caller. I want the platform layer to report an error code, with zero meaning deleted. DeleteFolder can then build a FileError from that code, using the write fault and the system reason, and return it in an optional. I am choosing an optional FileError over a bool because the error text, fault and reason are what the save trouble reporting needs. An empty path still returns nothing. ProfileBase::DeleteFiles needs to hand the first error back from its deletion callback, and it should try the own folder only when the file deletion succeeded.

The test should pin down two cases. Deleting the parent of a protected folder, "user\\quenbyworks", must come back with an error while both trees stay on disk. Deleting "profiles\\anna" must come back empty, with the folder gone and "profiles" still there. The guarded-deletion tests switch to checking for zero and non-zero codes.